On Windows, pressing Ctrl+C or Ctrl+Break while the test suite runs does not behave the way it does on POSIX. The children the suite starts share its console process group, so the interrupt lands on them directly and they react on their own, while the suite has no orderly way to end what is still running. The wanted outcome: an interrupt reaches the suite alone, and the suite then ends every running child together with everything that child started. Once the run is interrupted, starting new children is refused, so nothing escapes or lingers after an interrupt.

Right now Child::start creates a job, starts the process with CREATE_SUSPENDED only, and puts it in the job before resuming it. That keeps descendants from escaping the job, but the child still sits in the suite's console process group, so a console Ctrl+C hits it and its descendants directly. Nothing records which children are live, so an interrupt handler in the suite could not terminate their jobs even if it wanted to. I want parity with POSIX, where each child leads its own group.

So I add CREATE_NEW_PROCESS_GROUP to the creation flags and hook each child into the live register. Before starting the process I call ChildStart::begin(). It can fail, which is how a start is refused once the run is interrupted. Doing it before start_process means no orphan process is ever created for a refused start. After the process is in the job, the started step hands the register a callback that calls TerminateJobObject on the job's raw handle with exit code 1, which matches what terminate_job does. The resulting Registration goes into Child. In the header it lives in a std::optional placed last among the members so it is destroyed first. The callback captures the job handle, so it must not outlive job_.

Child::wait needs care. I wait first and capture last_error right away. Then I reset the registration whatever the outcome, because once the wait returns the register should no longer try to end this child. After that I report WAIT_FAILED with the saved error. Capturing the error before the reset matters, because the reset might clobber the thread's last error. A test should use the helper's new pid-to and ctrl-c steps to press Ctrl+C in a child's console. It should confirm that a sibling child in its own group keeps running, and that an interrupted run ends the children's jobs. The bounded capture and private directory work are unrelated to this.